The site checker always runs against the compiled-in site list and the [站点地址] addresses from the configuration file. It cannot see the editable site definitions that the program itself now runs with, and it cannot be pointed at a trial definitions file. When a magnet site's markup changes, the only way to test a fix is to fetch the live page again. I want the checker to use the same definitions as the program. I want to be able to test a candidate definitions file and replay a saved page offline. I also want the checker to show how a page is taken apart, so broken site definitions can be diagnosed and fixed quickly.

Today ParseCheckArgs understands only --base plus the flags each mode passes in. ConfiguredAddresses reads the addresses straight from the app config with nothing under them. CheckRun builds its worker context from the addresses alone. The modes look sites up through MagnetSites and OnlineSites. The program now runs from a SiteDefinitions value, and the worker context evidently needs one too, so the checker has to load definitions before it can build a context. The cleanest split is a shared CheckDefinitions helper that loads either the --sites file or the user's definitions path. It writes every problem to stderr instead of failing, so a half-broken trial file still gets exercised. ConfiguredAddresses then takes those definitions, layers the config's [站点地址] over the definitions' bases, and CheckRun stores the definitions in the context.

I make --sites and --base global because every mode needs them. --page only applies where a mode lists it in knownFlags, so a mode that cannot replay a page still rejects it as unknown. A missing value for any of the three gives one shared "needs a value" message. In magnet mode, a saved page rules out calling the whole MagnetSiteWorker, so I run its steps myself: build the URL, fetch the page or read the saved bytes, optionally explain, then add the rows. Reading the file happens before definitions load, so a bad path fails early with a UsageError.

Two small helpers fit here for the explain output. Shortened cuts a string by characters rather than bytes by skipping UTF-8 continuation bytes, and appends "..." only when it actually cuts. CountOf counts non-overlapping matches and returns zero for an empty marker, which avoids an endless loop. Tests should pin down multibyte truncation, an exact-length string with no ellipsis, overlapping markers such as "aa" in "aaa" giving one, --page being rejected in online mode, and a missing --sites value.